Two programs writing the settings file at the same time, such as the options dialog and the command-line tool, can lose each other's changes. Each one reads the file, changes one entry and swaps in a new copy, so whichever finishes last overwrites what the other just wrote. Writers should take turns, and each one should apply its edit to the file as the previous writer left it, not to an older reading. A copy of the settings that someone already took should still keep the values it read, even if the file changes later.

Today a write such as WriteConfigValue or DeleteConfigKey rewrites the whole file through an atomic write: a temporary file is written and then renamed over the original. That keeps the file whole, but nothing orders two writers. If each reads the same old text, edits it and renames its copy into place, the second rename throws away the first edit. The fix is to make a writer hold an exclusive lock for its whole read-edit-rename, and to read the file again while holding it.

I cannot lock the settings file itself, because the rename swaps in a new inode, so a lock on the old one protects nothing. Instead I use a separate lock file next to it, the path with ".lock" added, and flock it with LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. If the lock file cannot be created, for example in a read-only directory, the write carries on without the lock and fails at the rename anyway, which is the error the user should see. The lock file stays in place afterwards. That means the existing failed-write test, which counts directory entries, now expects two entries: the file and the ".lock". It should still confirm that no temporary file is left. A caller that makes several edits, such as the options model closing, probably needs them done as one rewrite under one lock. That needs a look.

The new test holds the lock itself, from a separate open() in the same process. Because flock locks belong to an open file description, the library's own open still blocks on it. For a write and then a delete, the test starts the call asynchronously and checks that it has not finished after 100 ms and that the file has not changed. It then releases the lock, waits for the call to finish and takes the lock again.

The final content, "[colordef]" followed by "OOC=2", shows that the delete of Clan was applied to the file as the earlier write left it. Last, a snapshot taken before another write must still return "2" for ooc. A copy keeps what it read and does not read the file again.